The EDF writer's per-signal description type is called SignalSpec, and every Signal carries it in a field named spec. The name does not fit well. The struct says how one channel's samples sit in the file: label, dimension, interval, divisor, offset, and the digital and physical bounds. It is not a request specification. I'd like a name that says this. The tests and the export code need to read the same way.

SignalSpec holds a label, a dimension, interval_us, and the coding of digital = value / divisor + offset with its digital and physical bounds. In practice it describes one channel's layout inside the file. The type itself is renamed, leaving the function names for later. channel_signal, signal_problem, the Coder, prepare, describe and write_samples all take or hold it. The Signal struct pairs it with a SampleSource under the field name spec. I am renaming the type to SignalLayout and the Signal field to layout, so that call sites read q.signals[i].layout. Keeping the field as spec with only the type renamed would leave the two words disagreeing. The internal helper spec_of in the channel coding file keeps its name for now, and only the type it returns and builds changes. Its name is a candidate for a later tidy-up.

This is purely a rename, so behaviour must not move. Every user has to follow: the export's Row struct, the channel_signal declaration and definition, the Coder's pointer, and the writer's validation and error messages built from layout.label. In the tests, the kinds test's local variable becomes layout. The "interval too long" failure row has to set q.signals[0].layout.interval_us. The existing tests for exact round-trips and for failures leaving no file are what should confirm that nothing changed. A full build will catch any other file that still names spec.